The names of the environment variables the configuration code reads for the home and config directories (HOME, HOMEDRIVE, HOMEPATH, USERPROFILE, ORRIVAN_HOME) are scattered as string literals in the implementation. They should be declared once in the header so callers and tests can refer to them by name.

Today the header only documents in prose which variables decide UserHomeDir and ConfigDir. The implementation passes bare literals such as "HOMEDRIVE", "HOMEPATH", "USERPROFILE", "HOME" and "ORRIVAN_HOME" to a local Env helper. A test that sets or clears these variables has to repeat the same strings, and a typo on either side would go unnoticed. The same pattern is being applied to the proxy, locale, CF_HOME and colour variables, so the home directory names should follow suit. I'm declaring them as inline constexpr std::string_view in the header, next to the existing comment, so they are visible wherever the header is included.

Because the names become string_view, Env has to take a std::string_view and build a std::string before calling std::getenv, since getenv needs a null-terminated string. Behaviour should not change. HOMEDRIVE+HOMEPATH falls back to USERPROFILE when empty, and ORRIVAN_HOME falls back to the home directory. A test should set each variable through the constants and check that UserHomeDir and ConfigDir still resolve as before, including the empty-variable fallbacks.